The test helper that dismisses message boxes always presses OK, or rejects the box when there is no OK. New confirmation prompts, such as asking whether to stop a repair under way, need tests that can pick a specific answer, so the helper has to click whichever button the test names.

Today AlertWatcher polls every 10 ms for an active modal QMessageBox. It records the box's text and the labels of its buttons, with ampersands stripped. Then it clicks the standard Ok button if there is one and otherwise calls reject(). That is enough for plain notices. A prompt like "stop the run?" has buttons whose text the test cares about, though, and rejecting always gives the escape answer, so a test cannot choose to confirm.

I am giving the constructor an optional reply string that defaults to "OK" and keeping it in a public answer member, so a test can change it while the watcher is live. Matching on button text rather than on StandardButton roles fits how the seen buttons are already recorded: same stripping, same strings the test can assert on. Custom-labelled buttons work too. When nothing matches, it still falls back to reject(). Existing callers keep working only if their OK buttons read exactly "OK" once ampersands are stripped, which probably holds under the default locale. Tests should cover answering a named confirmation button, the default OK path, and the reject fallback.